The registry key paths the removal run uses (the Uninstall key, the bootstrapper's GUID key name, the machine and user settings keys, and the Installer Products key) are written out as literals here, copied from the Process page. They should come from one shared definition, so the two places cannot drift apart when a path changes.

Right now the RegistryEdition namespace has five inline functions that each return a hard-coded QStringLiteral. They are uninstallKey, bootstrapperKeyName, machineSettingsKey, userSettingsKey and installerProductsKey. The comment above them says they are the Process page's keys, from wizard/processpage.cpp. So the same paths probably live in two places, and a change in one would quietly break the removal run. I'm putting the strings in a single RegistryPaths header and having these functions forward to it. I'm keeping the wrappers instead of pointing every caller at RegistryPaths. That way the call sites in this module stay the same, and the names keep saying what this edition logic means by each key. The comment moves to describe them as the removal run's keys.

The Process page probably has to read from RegistryPaths too. Otherwise the duplication is still there. That still needs a look. The values have to come out byte-for-byte equal, including the hive prefixes, the backslashes and the braces around the GUID. A test should check each forwarding function against the exact path string it returned before, so any accidental typo or lost brace shows up.